In the CLI test for malformed serve arguments, the kArgs list packs two argument vectors onto each line, and the column alignment is uneven. The list is hard to scan, and adding or removing a case makes the diff noisy. It should have one case per line.

The kArgs table in MalformedServeArgumentsGiveTheErrorDocument puts two brace-initialised argument vectors on each line, padded with spaces to make loose columns. The longer entries break that alignment, so the list reads unevenly. A formatter will probably want to reflow it too. The cases themselves are fine: a bare --agent, a missing flag, an uppercase agent name, an unknown agent, a trailing extra argument, and a stray positional before the agent.

I'll give each vector its own line and keep the trailing comma, which is how clang-format lays out a braced list like this and keeps future additions to a single line each. The contents and order of the six cases stay exactly the same, and so does the loop that feeds each one to runConnector. The test's behaviour doesn't change. The only check is that it still compiles and passes with the same six inputs.